Scripts that ask the texture cache for an image asynchronously cannot take the request back. When a scene goes away before the image arrives, its handler still runs against objects that are gone. I want `unbindImageAsync(filepath)` and `unbindAllImageAsync()`, reachable from Lua. They should silence those handlers and release the script functions, while the files still load into the cache.

Today `addImageAsync` handles a file in one of two ways. If the file is already in the cache, or cannot be found, it schedules an engine-thread lambda that captures the callback itself. That lambda cannot be retracted once it is queued. Real loads sit in `_pending`, where each Request keeps its own callbacks. To cancel both kinds, I keep the immediate answers in a new `_answers` map, keyed by a serial from `_nextAnswer`, holding the key (or the name asked for, when the file is missing) and the callback. The scheduled lambda then captures the serial instead of the callback and looks it up when it runs. An unbind erases matching entries from `_answers` and clears the `_pending` callbacks. I don't try to cancel the scheduled function itself, because the scheduler probably offers no way to remove one. Everything here runs on the engine thread, so `_answers` needs no lock. The lambda still releases the texture and the cache whether or not its entry survived.

The Lua table also needs both new names. A test should check three things. A request made after an unbind is still heard, so the order is "c,a again,b". Unbound files still land in the cache. After `unbindAllImageAsync` nothing is called and no script function is kept.